The test fault switch can only end the process with SIGKILL at an armed operation. That covers crashes, but it cannot show how the program behaves when a quit request arrives at the same moment: a SIGTERM during a rename, a SIGHUP during a journal write, or an interrupt while the quit handlers are being installed at start. I want tests to be able to choose the signal with VELK_TEST_KILL_SIGNAL, by number or by name, for example SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGUSR1. The signal must have been fully handled, or have ended the process, before the operation continues, so that test results are repeatable.

Right now ArmedFaults holds the kill operation, name and countdown. StopIfArmed calls ::kill(::getpid(), SIGKILL) when the operation and name match and the countdown reaches its last match. SIGKILL cannot be caught, so it does not matter which thread receives it. A signal with a handler is different. If I send it with kill() to the whole process, any thread that does not block it can take it, and the handler may run after the operation has already continued. The test would then race.

So for any signal other than SIGKILL I plan to use ::raise. It delivers the signal to the calling thread, and the handler runs before the call returns, or the default action ends the process. SIGKILL keeps its current path, so existing crash tests behave exactly as before. I will add an fKillSignal field that defaults to SIGKILL. GetFaults will read VELK_TEST_KILL_SIGNAL alongside the other variables. The countdown and name matching do not change.

To parse the value I will copy the pattern of ParseErrorNumber: a small table of names, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, with std::atoi as the fallback for plain numbers. A value that is unknown or not positive parses to 0 or less, and in that case I leave fKillSignal at SIGKILL instead of raising signal 0 or a bad number. One thing still needs a look: if the matching thread holds ending signals at that moment, for example during HoldEndingSignals, the raised signal may stay pending. In that case "handled before the operation goes on" would not be true.

The header comment has to describe the new variable and the raise behaviour, and the StopIfArmed note has to mention the armed signal. Tests should check several things. A SIGTERM raised at an operation leaves the process running, and GetQuitSignal reports SIGTERM straight after the operation. A signal with no handler installed ends the process. A signal name that is not in the table still falls back to SIGKILL. Numbers and names select the same signal.